The PRE stage still filters audio one sample at a time. For every frame it sends left and right through the PRE low-pass and then through the bump filter. Each call checks for glides, rebuilds the coefficients and branches on the filter mode. This is a hot path and should be cheaper.

The existing stereo cascade, which takes per-frame targets, should also get faster for the pairs the engine actually uses: two high-passes and two low-passes.

Any other mode pair must keep working. All outputs, and the filter state left afterwards, must match sample-by-sample processing bit for bit.

Today `processSample` does three things on every sample. It checks the three smoothers when it sees channel 0 and advances the glides if any is moving. It builds a `Coefficients` value from the member fields. Then it calls `tick`, which switches on the member `mode` at runtime. The PRE loop calls this four times per frame across two filters, so the mode switch and the coefficient reloads repeat for every sample even though the settings usually don't change. On the target-driven cascade side, `glideRun` advances one filter's glides over a run of at most `runLength` frames. The glide recurrence is a serial dependency chain, and running the two filters one after the other means neither chain overlaps the other.

I want the mode fixed at compile time wherever it is known. I'll turn the body of `tick` into a static `tickIn` templated on an output mode. It switches on `outputMode >= 0 ? outputMode : runtimeMode`, so `-1` means "read the runtime mode". `tick` then just forwards with `-1` and `mode`, and the general path stays the same arithmetic with the same mode cases, including the `default` returning 0.

I'm choosing templates over something like picking a per-mode function pointer, because templates let the compiler fold the switch away and keep the coefficients in registers. Only the engine's pairs get instantiated; any other pair goes through the runtime-mode instantiation. I'll also factor `isGlidingAny` and `coefficients()` out of `processSample`, so the new paths read the same conditions and values it does.

For the fixed-settings case I'll add an overload of `processStereoCascade` with no target arrays. While neither filter is gliding, it runs a steady loop with both filters' coefficients held locally. The tricky case is a filter still gliding toward new settings when the run starts. Glides advance only on channel 0, before left is ticked, so the frame order must stay: left then right through first, then left then right through second. A glide that ends partway through the run has to hand over to the steady loop at exactly that frame. For the target-driven cascade, `glideRun` becomes `glideRuns` templated on a filter count. It keeps local copies of each filter's smoothers, ceiling, working cutoff and gain, and steps them frame by frame side by side so the recurrences overlap. The NaN guards and clamps of `setCutoff` and `setResonance` must carry over exactly, and `firstGliding` is now tracked per filter. The remaining per-filter work moves into `finishGlideRun`.

Outside this header, `TovikInput::processPre` replaces its hand-written loop with the new fixed overload. The source file needs `<type_traits>` and `CpuDispatch.h`. What the latter provides to these paths still needs a look before I rely on it.

Tests must demand exact equality, not a tolerance. The cascade test should cover high-passes (2,2), low-passes (0,0) and a pair with no built-in path, such as boost then peak (4,7). Each case should be compared frame by frame against two separate `processStereo` calls, and then the following `processSample` on channel 1 should be checked, so the saved state matches too. A second test should compare the fixed cascade with the old per-sample loop for PRE's low-pass and bump. It should cover them steady, gliding at the start with the glide ending inside the run, and a pair with no built-in path.